The controller gives no way to see the bytes that actually pass to and from the matrix. An operator who is chasing a switch that did not take, or a reply that never came, has nothing to look at. The main window should offer a traffic view, opened from "Traffic..." in the context menu. It should list every frame sent and received, show which link carried it (a COM port or the network peer), show its bytes and say in words what it means. It should only collect traffic while it is open.

The main window header already pulls in the session, the session listener and the device-setup host. The window implements listener callbacks such as networkSendFailed and settingsFileMessage, but it does nothing with frames as they go out or come back. The session probably reports sent frames, received frames and discarded bytes through the listener, with a ReplySource telling which link was involved. I will override frameSent, frameReceived and bytesDiscarded, and the frame decoder header is needed for those types. The overrides go into a separate main_window_traffic.cpp so the header stays a declaration list. I keep the window as a QPointer<TrafficWindow> rather than an owned member. When the operator closes it, the pointer drops to null on its own. While it is null, the callbacks return straight away, so closing the view stops collection and reopening it starts with an empty log. showTraffic opens the view or raises the existing one, and trafficWindow() exposes it for tests. trafficLink turns a ReplySource into a link label: the COM port name for serial, and the peer address and port for the network. It takes the direction into account, and I still need to check why it needs to. trafficPortNamer gives the view a way to name ports.

The tests should pin down several things. With both links on, a single click shows up as two sent rows, labelled "COM1" and the network peer, and an incoming network reply is labelled with the peer. Against the simulator, a click and its reply are decoded into words. After the view is closed, trafficWindow() returns null and later traffic is not recorded.